Shapes drawn on a display that shrinks pixels (a scale factor below 1) lose detail. Some picture pixels land on no window pixel at all, so thin strokes and narrow parts of a shape can vanish from the scaled outline. Sharp polygon corners also come out visibly blunted, because the grown outline stops well short of where the corner actually reaches. Scaled shapes should keep every part of their body visible when shrunk, and needle-like corners should keep their full reach.

Today `ScaleMap::operator()` maps a point through the picture pixel it falls in. It floors `u`, looks up that pixel's window span with `ScaledDisplayEdge`, and places the point proportionally inside that span. When `factor` is below 1, consecutive edges often coincide, so a pixel's span has zero width and everything inside it collapses onto one window coordinate. That is why thin features disappear.

The map needs to know the body box's size in picture pixels. With that, a uniform rate can be computed once: the window pixels the box covers, divided by `size`. Inside [0, size] the map then returns `u * linear`. This agrees with the per-pixel rule at both ends (0 and E(origin+size) − base), so points past the box keep their per-pixel places with no jump at the seam. The rate is only set when `factor < 1` and `size > 0`. Whole and enlarging factors keep their exact pixel alignment.

This changes what `MakeScaleMap` takes, so every caller must pass the width or height: `renderAtScale` and `shapeOutline`, plus any others I find. Because the outline now depends on where the shape sits relative to the window grid, a shape moved on a display with a non-whole factor probably has to be re-rendered too, not just one whose size changed.

Separately, `growPolygon` clamps each miter vertex to `MITER_LIMIT * |d| * 1.5`, which is six times the growth. That cuts needle tips short. The caller already clips the grown polygon to its grown box, so the clamp is mostly redundant. I'll raise the limit to 1000 and drop the extra factor, keeping only a guard against near-parallel edges blowing up.

Tests should check three things. Thin shapes at factors below 1 must still cover some window pixels. Curved shapes' boxes may be off by about a display pixel, scaled up by the factor. Moving a shape on a fractional display must redraw it.